The room pull during a sync pass keeps asking for pages as long as the server says "devam" and the "seq" advances. A server that keeps answering that way can hold the pass and flood requests forever. Each note's pull should be capped per pass, and the next pass should resume where it stopped. This needs a test-server fault to exercise it.

Today yenileri_al asks for a further page only while "devam" is true and "seq" moves past "sonra". That guard catches a stuck server but not one that advances by one each time with empty pages. The pull is being given a per-pass page cap, GECIS_SAYFA_SINIRI. A pass that hits the cap stores the reached "seq", and the next pass continues from there, so reaching the cap is not treated as failure. To test this, the fake server needs a fault that answers "al" with an endless page. I'm adding a BosDevam kind to ArizaTuru and an Ariza::bos_devam() helper that gives status 200 with empty fields. Its handler answers 200 with empty "ogeler", "seq" one past the request's "sonra" and "devam" true. It does no real handling of the request.

The other file builds the page. It reads "sonra" from the body, falls back to 0 when "sonra" is not an integer, and the fault plugs into istegi_karsila's switch. The test gives two notes a far-ahead room. It queues enough bos_devam faults that an uncapped first note would use them all. Then it runs two passes. It checks that each note sends exactly the cap's count of "al". It also checks that the first "sonra" of each pass is where the previous pass ended, and that the stored seq grows by the cap each pass.